The `velmora info` output shows the module's raw flag words, such as 0x80001, with nothing to explain them. I want each word printed in hex together with the names of the flags it sets, the module's version next to it, and the supported pixel formats written as words. The tool's `--version` should report the module's own version, read from the module when the tool runs. Presets should keep honouring the last of repeated on/off spellings.

Right now `info` prints the module's words in hex, and of those words the Info test only checks that "0x80001" appears somewhere in the output. From the code that prints them I can still delete `FourCc`, which spells a four-character code by shifting out bytes from the top down. I am adding tables named `kOutFlags` and `kOutFlags2`. Each entry pairs a `PF_OutFlag…` constant with its name, built by stringizing the constant, so a name cannot drift from its value. `FlagText` gives the zero-padded hex word followed by the names of the set bits. Any bits no entry covers are printed by value, so nothing disappears from the output. For the version I will not hard-code a number. The test runs `--version`, checks that the output starts with "velmora ", and then expects "0x80001: version" followed by the rest of that output. That ties the tool's version to whatever the module reports at run time.

The Info test should also pin down PF_OutFlag_DEEP_COLOR_AWARE, PF_OutFlag2_DOESNT_NEED_EMPTY_PIXELS, and the format line "32-bit float BGRA (0x61724742), 8-bit BGRA". In the preset test, I put `--no-clamp-white` before `--clamp-white` to make sure the last spelling still wins. This matters now that repeating a value flag such as `--contrast` counts as an error.